The program prints only to the default printer, with no way to pick another printer or its paper. Users with more than one printer need to choose which one the sheet goes to, and what paper it uses, before printing.

The Dialogs interface offers only message, input and file dialogs, so nothing lets the user pick a printer. I am adding a ChoosePrinter call that takes the current PageSetup from platform/Printer.h and returns the chosen one, or nothing when the user cancels. Putting it behind the interface keeps it testable: the scripted dialogs can answer it without a real dialog. The Qt version seeds a QPrinter with the current printer name and layout, runs QPrintDialog, and reads the result back.

Edge cases matter. The dialog should show only the printer and paper size, not copies, because copies are asked for at print time. Its button should read OK, since accepting prints nothing. Choosing "print to file" or ending up with an empty printer name is treated as no choice. Margins are set to the printer's minimum. ScriptedDialogs probably needs a matching override. A test should check that picking the second PDF queue sends the job there.